When the log file's name in the shared temporary folder is already taken by something that is not this user's own file, every log line is dropped, and so is the copy made once the log grows large. The lines should then go to a same-named file in this user's private temporary folder, created if missing. That folder should be the very one the application already uses as its temporary path, so logs and temporary files end up together wherever the log is written.

Right now `Vu::isPrivateFolder` and `Vu::ensurePrivateFolder` live in the vuframe0 paths file. They use `lstat`, `mkdir` with 0700 and `chmod`, and they reject anything that is not a directory owned by `getuid()`. `tempPath()` builds the folder name by hand from `QDir::tempPath()`, the product key and the uid, and returns empty when the system temp path is empty. The log writer is in the platform/os layer. It only knows the shared path, so when `openAppendNoFollow` refuses the name it has nowhere else to write.

I will move both folder helpers, plus the code that builds the per-user temp folder name, into a platform/os header. Then the log writer and `tempPath()` share one definition and cannot drift apart. The log code probably cannot reach `VuPref`, so the product key becomes a constant in that same layer. The product table uses that constant, which keeps the two from disagreeing. `qtsingleapplication` calls the helpers without the `Vu::` prefix. The old private header probably goes, and its other includers still need a look. `tempPath()` keeps its empty-result behaviour, which now depends on the new helper returning empty.

A test should check several things. `tempPath()` and the log fallback resolve to the same folder. A symlink at the folder name is refused. A folder with group or other bits set is tightened to 0700. A shared log name held by a foreign file sends the lines, and the large-log copy, to the private folder, and the copy is not retried there when the private path equals the shared one.